When the Eliminate Hidden Paths preference is on, color conversion with White Lines should drop the black background path that the color areas cover entirely. When the preference is off, that path should be kept. No test checks this today, so the preference's effect on a posterized conversion can change without anyone noticing. Pin the behaviour down for both settings.

The separation tests already have a fixture for two flat halves, StoreRedBlueHalves, and helpers to set Unlimited posterization. With White Lines on in gConvSettings->optionFlags, the conversion gives the two area paths plus a background. As the test expects it, the background is a black fill with no stroke, and it comes first. The other files show area paths now being made once every area is known, so the order of paths is worth pinning too. I expect that with PrefFlag::eliminateHidden set in gPrefs->flags1 the background is fully hidden and goes away.

I'll loop over both settings in one test under SCOPED_TRACE. Each pass clears paths, converts and expects Done(). It then asserts the count: 3 with the background kept, 2 without. It also checks that gPaths[0].fillKind is kPaintBlack when the background is kept and kPaintProcess when it is dropped. That shows which path went, not just how many. Because gPrefs is global, the test must clear the flag and delete the paths at the end. Otherwise later tests inherit the preference. Setting the flag with a cast to uint8_t keeps the bit arithmetic warning-free.